Deduplicating and sorting a date-time column costs a full sort of every row whenever the values are not strictly increasing. For logger series that are nearly in order, with a few stragglers or repeated stamps, that is wasted work. Such near-sorted data should be handled cheaply, and taking rows should avoid rebuilding every column needlessly.

Today dropDuplicatesAndSort, past the strictly-increasing fast path, builds a (key, row) pair for all n rows, sorts the whole vector, and keeps the last row of each run of equal keys. Logger series are mostly ordered, so this sort is mostly wasted. Instead I scan once, tracking the running top key. Rows whose key falls below it, or whose value is missing, go into an aside list. If that list stays at or below n / 16, I sort only it and merge it with the in-order rows by (key, row). Otherwise I fall back to the full sort. A shared "hand" helper keeps the last row per key, so both paths drop duplicates the same way. Comparing whole pairs keeps ties in row order, which the old sort also did.

I also want takeRows to stop replacing each column with c.takeRows(rows) and call an in-place keepRows on columns and the index. Column::keepRows probably still needs writing, with an in-place path when few kept rows move towards the end. I will update both doc comments to match. Tests should cover missing values (always set aside, last in order), duplicates split between the two groups, a series just over the n / 16 threshold, and that the result matches a full stable sort.